The whole-ledger check reads every tenant's rent periods with the database ordering them by tenant code and start. On a large table that means a sort or a walk through an index for every check, and the tenant lookup done for each row of each table is slower than it needs to be. I want the periods read in the table's stored order and put in order here. The results must stay exactly as they are now, tenant for tenant, including for periods stored out of order, under another spelling of a tenant's code, with a start held twice, or with a time of day.

Today checkByScans reads the income tables in stored order but reads rent_periods through readPeriodRuns with "order by tenant_code, period_from". Each slot is checked as soon as its run of rows has passed, so only one tenant's rows are held at a time. A slot whose rows come apart, because a different case spelling of its code sorts elsewhere, is marked reread and fetched again in groups. A final loop then checks every slot that never passed, with empty rows. The ordering is the database's job, and that is the cost I want to remove. Tenant lookup copies a folded string into an unordered_map key for every row, and the Finder cache only helps while consecutive rows share the exact same spelling.

The new plan is to scan rent_periods with no order by. Each row of a listed tenant goes into a per-slot store (StoredPeriods, a new file) that keeps the five period columns compactly. When the scan ends, each slot's rows are taken out in order of their start. This is only done where that order is beyond doubt. Where it is not, take gives nothing and the slot is marked reread, so the database is asked for it through readPeriodsInGroups as before. That fallback is the key point. The test's sample cases hold two periods with the same start, one of them with " 00:00:00" appended, and the database puts the timed one second. Probably the store should refuse to order any slot with a tied or time-bearing start rather than guess at collation. I could sort in memory with a generic comparator instead, but I can't be sure it matches the database's comparisons, and the check has to agree with the real repair exactly.

I also replace the map with TenantCodes, an open-addressed table that folds ASCII letters during comparison instead of copying. Now that lookup is cheap, the Finder cache goes away and slotOf is used directly. Variant::kind moves inline, because it is asked for every value. MoneyTotal becomes an incremental MoneySum, probably so a stored column can be summed in place. The local folded helper gives way to FoldedCode.

The checking loop changes shape. I now walk tenants in list order and check each slot once, either from taken rows or, after a reread, from the grouped read. The passed flag and the "counted" logic for checking a slot twice are no longer needed. The separate pass for tenants without periods also goes, so I need to confirm that take returns empty rows for a slot that saw none, rather than nothing. Otherwise those tenants would be reread for no reason. checkSlot takes its rows by value, and the last of a slot's positions moves them instead of copying.

There are edge cases to cover. If the scan throws an engine error that is not a connection failure, readWhole is false, every slot gets nothing, and all of them go to the grouped read. A connection failure is still rethrown. If the caller stops during the scan, stoppedHere() returns. In the grouped read, a second spelling of a slot that has already been rechecked is skipped because its reread flag is already cleared.

The test should run the sample both as generated and after SQL that stores periods latest first, moves one period under a lowercase spelling and stores it last, duplicates the latest start with a time form, and gives a start a time of day. In every case the check must agree with the real repair. Only the unmodified sample should still insist that the consistent tenants go unlisted, because the modified ones deliberately break DAV001 and CLA001.